The process test binaries and the other test suites each keep their own copy of the same test plumbing. That includes a private temp folder class built on mkdtemp, whole-file read and write helpers, the Tallis object encoder, and a main that finds corvane and corvane-emu from the --corvane= and --corvane-emu= flags or the CORVANE_CLI and CORVANE_EMU variables. The copies have already drifted apart, for example in how they handle a failed mkdtemp and whether listings come back sorted. I want one shared version of each, so the suites behave the same way and a fix only has to be made once.

This header gives the tool's process tests a TempFolder of their own. It builds a "corvane-cli-test-XXXXXX" pattern under the system temp folder, throws if mkdtemp fails, removes everything on destruction, and returns sorted entry names. It also has a ReadFile that streams a whole file into a string. Each process test binary adds its own g_tool and g_emulator globals, its own TallisObject, and an identical main that reads the environment first and then lets the command-line flags override it. The transfer tests and the emulator tests each carry yet another temp folder class and yet another read/write pair. None of this differs on purpose.

The drift is real. The transfer TempDir leaves its path empty when mkdtemp fails and returns entries unsorted, while this one throws and sorts. I'd rather have a single scratch folder in the shared support test_data.h that all three places use. Here TempFolder becomes an alias for it, so existing tests keep their spelling. ReadFile becomes a thin wrapper over the shared ReadWhole, which probably yields something convertible to std::string, since the emulator tests make the same assumption. I still need to confirm that the shared folder throws on failure and sorts its entries. Tests here compare Entries() against expected lists, so unsorted output would break them.

The program discovery and TallisObject belong in this header and not in each test file, because only the process test binaries need them. I'll keep the program paths in a function-local static reached through an accessor, not in a global defined in the header. That gives each binary exactly one instance from an inline function. It also lets each test file bind its existing g_tool and g_emulator as references at namespace scope without depending on static initialization order. The shared main runs InitGoogleTest before reading the flags, as each main does now, so gtest has already removed its own flags from argv and the environment-then-flags precedence stays as it is. This means the header now has to include gtest itself.

Every place that had a copy has to change. Both process test files drop their globals, TallisObject and main in favour of the shared ones. The emulator test header drops its folder class and turns its file helpers into thin wrappers over the shared ones. The transfer TempDir becomes a thin subclass that passes its "xfer-test" prefix and keeps its string-returning operator/. Its ReadWhole, WriteWhole and Pattern move out to the shared file, so their callers need a check.

The existing tests are what pin this down. Both process binaries should still find the programs through either the flags or the environment, Tallis objects should still carry "CVOBJ" followed by a four-byte little-endian length, and folder listings should compare equal as before.